The same small GLib ownership helpers, a GObject unref deleter and a GError free deleter, are written out again in several desktop-notification and macOS platform files. They should live in one shared place, so that each file uses identical smart-pointer types and future fixes happen once.

This file defines its own GObjectUnref and GErrorFree deleters locally, along with the GObjectPtr template and the GErrorPtr alias. The desktop_notify sender and the notification settings code repeat the same two deleters but spell out std::unique_ptr with the deleter each time. The copies are identical today, but they can drift, and the differing spellings make the files harder to read side by side. I'll move GObjectPtr and GErrorPtr into a new desktop_notify/gio_ptr.h header, since the helpers belong with the GIO-based notification code that this file already includes. Here I include that header and bring the two names in with using declarations next to the existing dn:: ones. That keeps every call site in this file unchanged.

GMainContextUnref stays local for now, since it is only used here. The other files have to switch to the shared aliases as well. The settings file keeps SchemaUnref, which has no shared equivalent. Behaviour should be unchanged, because the deleters still skip null pointers before calling g_object_unref or g_error_free. The existing tests should be enough, plus a build check that nothing else still defines a conflicting GObjectPtr or GErrorPtr.